The graph's spoken description (its accessible text) is always in English, even when the program runs in another language for which translations exist. Every other part of the interface follows the user's language, so a screen reader user hears German menus and tabs but an English summary of the battery history. All the description's words already live in one struct with English defaults. We want a way to get that struct filled from the program's translations. Each phrase should be looked up once under a single shared context. When no translation is in use, the result should be exactly today's English.

Today GraphDescriptionWords holds every phrase of the description as a plain English default: the summary template with %1 to %5, the span, the hour, minute and second forms, percent, elapsed time, the charging phrases, the list separators and the final full stop. describeHistory fills these in. A test already shows that a custom struct is honoured ("TakesItsWordsFromOnePlace"). So the description can be translated, but only if the caller builds the struct by hand. The program's translator is never asked, and the strings are not marked for the translation tools, so they never reach a translator at all.

I plan to mark each default with VOLTARO_TRANSLATABLE under the context "GraphDescription", with "//:" comments that explain the placeholders. I will also add a static inUserLanguage() that replaces each member with translatedText looked up by its English default. A second hand-written table of English keys could drift from the struct. Walking the members through pointers-to-member and using each default as its own key avoids that. If textTranslator() is null, the function returns the defaults unchanged. A missing translation falls back to the English text, so a partial translation mixes languages phrase by phrase. That is acceptable, and a test should pin it down.

The risk is forgetting a member. Since the struct holds only strings, the test can check that the number of lookups equals sizeof(GraphDescriptionWords) / sizeof(std::string). A marking translator in the test wraps every returned text in angle brackets and records context, text and count. Every question should start with "GraphDescription|" and end with "|-1", since plural counts are not used here. The test then checks the fully nested marked output for a three-hour history. Without a translator the output must equal the plain English. With a FixedTextTranslator holding a few German entries, the result should mix German where an entry exists with English for "charging from 1:10 to 1:40.".

Beyond this file, the header needs to include Translation.h. Callers that build the accessible name, probably the graph view, need a look so they pass inUserLanguage() instead of the defaults. An integration test against the bundled translations can then confirm the real German text.